Several source files, including the one holding `MaskFromText`, are wrapped differently from what the project's formatter produces. A formatting check would flag them, and the next real edit would pick up unrelated whitespace noise. The files should match the formatter's output, with no change in behaviour.

`MaskFromText` builds `plainIndex`: the given text must be only digits, at most 3 characters long, and its number below `masks`. When that fails, it sets `named.problem` to a message naming the given text, the index range up to `masks - 1`, and `MaskText(named.mask)` as the mask used. The logic is fine. Only the wrapping is off: continuation lines are aligned under the initializer, and the `if` body sits on the same line. The formatter wants a break after the `=`, with the condition on one line, and the assignment moved onto its own indented lines under the `if`. I am regenerating the layout with the formatter instead of hand-adjusting it, so the result stays stable on later runs.

The same pass touches other files: `SizeLimitsText`, `WipeRenderer`, `RenderLayered` and `GetImage` get the same treatment. I keep every token, condition and string literal exactly as it is. The `mask=` warning text and the size messages must read the same afterwards. Existing tests on those messages should pass untouched, and a second formatter run should report no differences.